Opening the plugin window with a large preset library freezes the interface. The preset browser's tag database reads its "fileData.xml" on the message thread as soon as it is built, and that can take a second or more. I want the window to open without that stall and the routine rescan to run unseen in the background. A progress window should appear only when many presets actually need tagging. Three smaller problems should go too. A rescan asked for while one is running is simply dropped. The file is rewritten even when no entry changed. And the limits on the file's size are not the same for writing and for reading.

Today the constructor of TagBrowserDataModel reads `baseDirectory`/"fileData.xml" at once, on the message thread. The reader refuses anything larger than LoadSave::maxXmlDocumentBytes, and nothing I can point to keeps the writer within that bound. PluginModel::startPresetDatabase then either scans in a progress window or goes on from the data already loaded. scanBaseDirectoryNonThreaded returns immediately if another scan holds the busy flag, so the second request is lost. The class comment says the file is rewritten "when anything changed", and the rebuilt categories count as a change. So the first scan after every start rewrites a file that holds no categories at all.

The stall comes from reading the file in the constructor. I don't want a separate loader thread racing the scans. Instead the first scan reads the file itself, on its own thread and under the same busy flag. A `databaseFileRead` atomic records that the read happened, or that the file was found missing or unreadable. initFilesFromDatabase stays public for callers and tests that want the entries at once. A freshly built database is empty until then, and the constructor comment has to say so.

For the opening I add scanUnlessManyToTag, to be called off the message thread. It reads the file if needed and counts the presets that are new or changed or whose entries could not be read. If there are more than the caller's bound, it returns false with nothing tagged, and PluginModel can hand the job to a visible ScanTask. A private scanOnce returns an outcome of scanned, stopped or manyToTag, and both public entry points share it. setMainScreenPage must not start a modal scan while the window-opening jobs are still running. It should let the unseen scan finish and show its result instead.

For dropped requests, a caller that cannot get the flag sets `scanAsked`, and scanWhileAsked in the running scan loops until no request is pending. There is a race: a request can land just after the loop's last check but before the flag drops. So BusyFlag needs an explicit, idempotent release(), and the loop probably has to re-check `scanAsked` after releasing and try to take the flag again. Stopping is another edge case. If progress asks to stop before the read finishes, readDatabaseFile reports `stopped` and the scan writes nothing. The destructor's rule changes too: whoever starts a scan on a thread must wait for it before the model goes away.

For the size limits, I tie them to what a scan can produce. That is FolderWalk::maxLibraryEntries entries at an assumed average of 512 bytes each, about 153.6 MB in total. The writer leaves out any entry that would push the file past the limits, and the next scan that lists those presets tags them again. There is a third limit to match XmlDocumentCheck. The framework's parser copies bytes to grow values that contain references, and a name beyond ASCII is written with one reference per character. The writer has to estimate that copy cost per element so its output passes the reader's check. A FileLimits constructor lets tests use small limits instead of building a huge library. While I'm here, sharing tag texts between entries (most presets carry the same analysis and package tags) should cut both the reading time and the memory.

The tests need updating. The old test expected entries to be present straight after construction. Now it should check that a fresh model is empty and that its first scan calls the generator no more times. It should also check that the file's text and modification time stay unchanged while the categories appear. initFilesFromDatabase on a new instance should still yield the entries without categories. Beyond those, I want tests for three things: scanUnlessManyToTag returning false above its bound with the database untouched, a request made during a running scan being carried out, and the writer dropping entries once the limits are reached.